When the program crashes or is killed, unsaved work in the open project is lost. Runs started with "--recovery" should keep recovery copies of the open project. At the next start they should offer to bring that work back as unsaved changes to the file it came from. Add-ons should get their own data back as well.

Today Host can open, save, share and update a project, but it has nothing to say about recovery copies. SaveProject writes the file, marks the model saved and records projectPath, and then the copy it stood in for is left behind. I want the host to hold a non-owning ProjectRecovery pointer. Since the session already owns the object and has to drop it before the host, a raw pointer that defaults to null is enough, and a forward declaration keeps the header light. When the pointer is set, SaveProject tells it that the project was saved so that the copy goes. A run without "--recovery" keeps the pointer null and behaves as before.

Restoring needs a host entry point of its own, because OpenProject reads a path and would treat the result as clean and saved. AdoptRecoveredProject takes a model that has already been read. It sends the close event, replaces the model, and sets projectPath to the original (empty for an untitled project). It clears the sharing state and marks the model modified. Then it sends the opened event while the recovery mode and the add-on copy path are set, and resets both afterwards. Tests should pin down three things. The project comes back modified, with the original path. A save discards the copy. Add-ons see the recovering mode only during the opened event.